The drawing-file fuzz target spells out the whole "open a file as File > Open does, paint once, close" sequence by hand. Other targets that open drawings under other names and extensions would have to copy it. That sequence should be shared in the fuzz support header so each target is a one-line call.

Today the ".pic" fuzz target does the work itself for every input. It calls SchematicProgram::harness(), holds a LoadedSymbolsScope so loaded symbols are put back afterwards, and opens the result of writeInput("input.pic", …). Then it calls closeAll(). Any target that wants to feed another kind of drawing would have to repeat all four steps and might get one wrong, for example by leaving out the symbol restore. I'll put an inline helper next to startSchematicProgram in the schematic program header. It takes the file name, since the extension picks the reader, plus the data and size.

That header now needs schematic_state.h for LoadedSymbolsScope. Presumably it already reaches writeInput through program_under_test.h, but I should check that. The .pic target then shrinks to a single call and can drop its other includes and the Program alias. Its fuzzing behaviour should stay the same.